ADTS streams whose headers give channel configuration 0, leaving the channel layout to the raw data, end up with an audio format that has no usable channel count. The scan should work out the real layout from the stream so these files produce a correct audio track.

Right now ScanAudio copies the first frame's header into scan->format, and each later frame is compared with that stored format through SameAudioFormat. When the header's channel_config is 0, the stored format says nothing about the channels, and whatever reads AudioScan later has no layout to work with. My plan is to read the first frame's payload when its config is 0 and take the channel count from its first raw element via ChannelsFromRawBlock. If that still yields 0, I return kMuxBadAdts.

The catch is that once the resolved value sits in scan->format, later frames whose headers still say 0 would no longer match it. So I keep an untouched copy of the first header, first, and compare later frames against that instead. The file comments need updating so format reads as "channel configuration resolved". A test should check that a config-0 stream resolves its channels, that later config-0 frames are not reported as kMuxAudioFormatChanged, and that an unresolvable first frame returns kMuxBadAdts.